Mirroring a large tree spends time on the single walk thread folding and hashing every source name in every folder, only to learn that almost no folder holds two names differing only in letter case. The source listings are already made on other threads, so this screening needlessly slows the walk, which is the part that cannot run in parallel. The quick "does this folder have case twins at all" check should move off the walk. Clash handling must stay exactly as correct as it is now.

Today `LeaveCaseClashes` starts by building a vector of `FoldedHash` values over every entry in `files` and `folders`, sorting it and returning early if no two hashes match. Only when they do match does it build the `spellings` map keyed by the folded name. That screening is cheap per name but runs on the walk's thread for every folder, while `ListOf` already runs on a listing thread and already does per-folder work there, namely building the `NameIndex` for the destination side.

So I move the screening into `ListOf` for the source side. I hash every entry in `listing.entries`, sort, use `adjacent_find`, and store the result in a new `caseTwins` flag on `Listing`. `MirrorFolder` then calls `LeaveCaseClashes` only when the flag is set, and the hash pass inside that function goes away. The function's header comment needs to say it is only for listings with the flag. I cannot screen `files` and `folders` themselves, because they are sorted out on the walk. Screening all entries is a superset: names later passed to `NotCopied` may make the flag true where the old check would not have been. That only costs the full spelling check, which still decides real clashes, and so do hash collisions. On the error return the flag stays false, which is fine since that listing has no entries to mirror.

Tests should pin down three cases. A source folder with two names differing only in case still has one left out. A folder without such names mirrors normally. A case twin of an entry that is not copied, which raises the flag, must not cause a wrong clash.